The bounded string copies and the blank trimming now live in the search result list and the text finder. Settings code and message formatting include those search headers only to reach the helpers. The general text helpers should sit in their own place so that callers stop depending on the search modules for plain string work. Behaviour should stay the same.

Right now the result list file defines IsBlank, TrimBlanks and CopyCut alongside ResultList and AddSearchResult. The text finder defines CopyPadded. As a result the rule-set dialogs, the key-path joiner, message formatting and the search command all include search/result_list.h or search/text_finder.h even though they want nothing from the search side. I am moving these helpers into a text area: the copies go to text/bounded_copy.h and trimming to text/trim_blanks.h. Case folding moves to text/fold_case.h as well. The result list then keeps only its own concern, and its header comment drops the mention of TrimBlanks. The result list file itself still uses a bounded copy, so it includes the new bounded-copy header.

The semantics must not drift. TrimBlanks strips only bytes 9 to 13 and 32, with no byte of 128 or above counting as blank. CopyCut copies at most size - 1 bytes, terminates whenever size is above 0, and returns 0 when size is 0. The TrimBlanks and CopyCut tests come out of the result list test file and should be carried over to tests for the new text headers. They should keep the 0xFF and 0xA0 cases, the 8 and 14 boundary bytes, the size-0 copy and the untouched byte past the cut. Every includer that loses its search header needs a look to confirm it still compiles.